The screen tone, the flash and the event-chosen transition sit in the shared screen-and-sound record even though the display's screen owns them. Saves should read and write these values straight from the screen's own state, with the byte layout of existing saves kept, so there is one copy instead of two drifting apart.

Right now the save part for the screen-and-sound record reads and writes the tone (current, target, start, frame counts) and the flash through SyncToneAndFlash. It handles the transition choice through SyncTransitionChoice, and only for saves since version 100. Both work on fields of Game_ScreenSound. On load, ApplySaveToLiveGame has to push TransitionImageNumber, TransitionFrames and TransitionByImage back into Screen.SetTransition. So the screen keeps its own state and the record keeps a mirror that must be copied by hand. I am moving these groups to Screen.tone and Screen.chosenTransition. ScreenSoundGroups gains references to them, and ScreenSoundCopy gains value copies so a snapshot can still hold everything. The part then calls groups.tone.Sync and groups.transition.Sync at the same places in the order, keeping the version gate.

Elsewhere, FreshLiveObjects must reset both to their defaults, and loading calls Screen.RestoreChosenTransition instead of rebuilding the transition from record fields. The old declarations, the Tone helper and the clamps are removed. I still need to check that the new Sync routines write exactly the same field order and widths. A round-trip test should pin that down against a save from before and after version 100, and it should check that CopyFromLive captures the live tone and transition.